When a requester asks for an area that only an uplink carries, the robot has no durable way to record that the area was passed up to the uplink. If a scan is cut off, nothing ensures the uplink is asked and the request noted exactly once. Passed-up areas should be planned with the request and finished reliably on resume, like the other effects of a request.

Today RequestContext carries capture hooks for planning: captured replies, whether edits are reported, and deferredForwards, where a rescan parks the files it found instead of sending them. Planning fills a journal, and CarryOut later performs each step and marks it done, so a cut-off scan can resume. Passing an area up to an uplink is a side effect of the same kind. It should not happen while planning, and it must not be repeated after a crash. So I am adding a parallel pointer, deferredPassUps, a vector of PassedUpRequest. Only a forward declaration is needed in this header, because it holds just a pointer.

The comment should state the contract plainly. When the pointer is set, the areas go there, to be asked and noted at carry-out. When it is null, nothing is asked at all. PlanRequest sets the pointer to journal.passUps and clears it afterwards. The journal encodes each entry and keeps a passedup mark per index. CarryOut handles these entries before the replies go out, so a reply never claims an area was passed up before the note exists. Tests should pin two things. An entry round-trips through encode and decode. On resume, entries already marked passedup are skipped.